Three sprite and image blitters (disc stamping, glow sprites and scaled images) each carry their own copy of the same edge-clipping arithmetic. Make them share one routine that behaves identically, so later fixes land in one place and the clipped drawing cannot drift apart between them.

Today stamp_disc, draw_glow_sprite and draw_scaled_image each repeat the same sequence. They trim the width and height where the block runs past the right or bottom edge. Where it starts left of or above the target, they shrink w or h by the overhang and move the start to zero. They also advance ustart or vstart by the step times the number of cut columns or rows, so a clipped pixel samples the same texel it would unclipped. Finally they bail when nothing is left. Only the target size (256, or SCREEN_W by SCREEN_H) and the step values differ. I'll put this in one inline helper in the shared header, next to add_shifted_saturating. It takes a small struct holding x, y, w, h, ustart and vstart, and returns false when w or h ends up at most zero. Each caller then unpacks the struct with a structured binding.

The order does not change the result, and it stays as it is. The right and bottom trims run first, and the left and top cuts run after. The steps are taken as uint32_t, so draw_scaled_image's signed du and dv get cast. That matches its old multiply. draw_scaled_image reassigned its x, y, width and height parameters, so its loops now have to read the unpacked names instead. Tests should check blocks cut at each edge, including negative x and y and blocks fully off-screen. Those cases should give the same start offsets and extents as the old code.